When a write to the radio cannot first save its backup, the write should stop and tell the user why and how to recover. That advice points the user to the menu command for restoring a backup. The command's name should match the actual menu, not a hand-copied string that can drift out of date.

The menu code already holds the menus in a table, MenuTable(), of MenuTemplate entries, each with a title and items carrying an id and text. MenuItemText builds a decorated label from an item. Nothing yet turns a command id into the words a user sees when following menus, such as "File > Restore From Backup". The radio controller now needs exactly that for its restore hint, so the message names the restore-from-backup command as it appears in the menu. I'd rather look the text up than hard-code it, so a renamed item updates the message on its own.

I'll add MenuPath(id). It walks every menu's items and joins the menu title and the item text with " > ". From each it keeps only the part before a tab, which drops any shortcut, and it strips the ampersands that mark mnemonics. An unknown id gives an empty string. The caller should probably check that, but the id it uses is a real menu command. The tests pin down the write that stops without its backup and the single box that explains why.